The fftOrder and hopOrder parameters only mirror the settings the STFT engine actually runs with. When a host writes a different value into one of them, the engine correctly keeps its sizes and puts the parameter back. But each such correction also prepares the processors again, restarting their processing even though no size changed. A host nudging these mirrors should cause no restart at all, only the corrected parameter values.

Today, when the host sets pFftOrder to 13 while the engine runs at order 11, the engine keeps fftSize 2048 and hopSize 256 and restores the host value to 11. It does this by preparing the processors again, so each processor's prepareCount goes up by one per undone change. Setting pHopOrder to 3 does the same. The existing test even pins this down: preparations + 1, then + 2. The sizes never change, so that second preparation does nothing useful. It only resets the processors' internal state mid-stream, which can probably be heard as a discontinuity. The allocation test is also written around it: its comment says the re-preparation is harmless because the unchanged sizes keep every buffer.

I want the undo path to write the running orders back into the two parameters and stop there. Re-preparing is tempting because it already reconciles everything, but it costs a restart for a change that never reaches the engine's sizes. Two edge cases matter. A host write to hopOrder alone should also only be written back. Later blocks must not keep rediscovering the mismatch and act on it, so prepareCount has to stay flat over a long run afterwards, not only for the next block. In the tests, prepareCount should stay at the baseline after each host change and after a further 4096 samples in blocks of 512, with the host values reading back 11 and 8. The allocation test's comment should say that undoing only writes the parameters back, and it should still expect no allocations.